The help/FAQ answer box freezes when a help file holds a very long unbroken line: layout time grows with the square of the line's length, so a quarter-megabyte line stalls the window for seconds. The help viewer should stay responsive whatever the help file holds. Overlong lines and overlong answers should be shortened, with a visible mark where text was cut. The normal shipped answers must appear unchanged.

Right now faq_section finds the tagged section, takes the line after the tag as the title, skips the rule line under it, and then appends every body line plus "\r\n" to out.text until it reaches a line starting with '['. Nothing limits either the length of a single line or the total length, so a damaged or hostile help file goes straight into the answer box, and that box's layout cost on one long line is quadratic. Fixing the box's layout would be a bigger job. Capping the input is enough, because the shipped answers are only a few hundred characters per line and a few thousand in total. I'll cap each line, including the title, at a fixed byte count and append " ..." when I cut. I'll also stop adding body lines once the text reaches a total limit, and end it with a bare "..." line.

The line cut counts bytes, so it must not split a UTF-8 sequence. I'll step back from the cut point while the byte there is a continuation byte (10xxxxxx), which leaves the cut on a character boundary. The total check runs before a line is appended, so the text can exceed the total by at most one bounded line plus the marks. That is fine. Tests should check that a short section comes back byte-for-byte unchanged, and that a line just over the cap ends in " ..." with a whole multi-byte character before it. A huge section should also come back bounded and end with the "..." line.